The 16k-image view test confirms that the image loads and that pixels read out correctly, but it never checks that the image is actually split into several textures. Tiling could quietly collapse to a single texture and the test would still pass. The test should confirm that tiling really happens.

Today the test ViewRoom.An16kImageIsShownInTilesAndReadOut waits for "item view-image", finds the input, and checks the image rect and the per-pixel readout. Nothing the host prints reveals how many textures the view built, so the claim in the test's name goes unchecked. I'd rather not probe GPU state from the test. The host already talks to tests through echoed lines, so ImageViewRoom::follow can echo "view tiles N" using tiles_.tileCount() after the reduced image is built. The protocol comment in the header needs to document this new line too.

In the test I wait for "view tiles ", then parse the number after the 11-character prefix and require at least 16. That is the count a 16k image needs at 4096 pixels a side. A driver with a smaller texture limit only pushes the count higher, so a lower bound holds on every driver, and an exact count would not.